Strokes kept in the ring have no single step that decides which ones should be drawn this frame. We want one pass over the ring that, given the current view frustum, reports in ring order the strokes that are in use, have points, and lie in view. Each stroke's visible flag should be refreshed to match, so stale flags never cause released or empty strokes to be drawn.

Right now the ring hands out strokes through newStroke and tracks them, and each stroke carries attributes with inUse and visible flags. Nothing walks the ring and reconciles those flags against a ViewFrustum, so a released stroke or an empty one can keep visible set from earlier. I'm adding a collect-visible operation on the ring that takes the frustum and an output vector. It clears the vector first, since callers will reuse a buffer across frames. It walks slots in ring order and sets visible to false for anything not in use or with no points, without asking the frustum. For the rest it tests the stroke's points against the frustum and records the result.

The test should pin down three things. The vector starts with junk entries and still comes out holding exactly the two in-view strokes, in the order they were created. A stroke far off to the side is rejected. A released stroke and an empty stroke that were forced to visible end up false. A perspective projection with an identity view keeps the geometry simple.